The kernel test fixtures tear down in the wrong order. The CLuaDownloadKernel member is destroyed only after LuaFixture has already closed the Lua state, yet its sinks still hold references into that state. The kernel must go away while the state is still alive, so teardown stays clean.

Right now KernelTest holds kernel_ as a plain CLuaDownloadKernel member built from &fake_. Derived-class members are destroyed only when the fixture object itself is destroyed, and LuaFixture::TearDown has already run by then. If TearDown closes the Lua state, the kernel's sinks release references into a state that no longer exists. Reordering the members can't fix this, because the base's TearDown always runs before any member destructor.

So I'll own the kernel through a std::unique_ptr, built with make_unique from &fake_. I'll override TearDown to reset that pointer first and then call LuaFixture::TearDown. To keep the test bodies unchanged, kernel_ becomes a reference to *owned_. After the reset the reference dangles, but nothing touches it during teardown. The other fixtures built on CLuaDownloadKernel (CategoryClassesTest, MethodsTest, SinkTest) need the same treatment, plus an include of <memory>. The existing tests should keep passing, and they should tear down cleanly, ideally under a sanitizer.